Ctrl+C and Ctrl+Break in console mode do not reliably stop the service body. The console handler reopens the exit event by name, but that named event is open only to SYSTEM and the Administrators. Console stops should signal the event the body already waits on.

Today ConsoleCtrlHandler calls SignalNamedExitEvent, which opens kExitEventName with OpenEventA and EVENT_MODIFY_STATE, then sets it. The event is made with a DACL granting access only to SYSTEM and the Administrators, so that open can fail for other callers, and the stop then does nothing. The body already holds its own handle in exitEvent, guarded by exitEventLock, and SignalExitEvent sets through that handle. So I will have the console handler call SignalExitEvent and drop the by-name helper. This uses one signalling path for both service and console mode and needs no new access check. If no event is held, the handler still logs and returns TRUE, but it signals nothing.

The test ConsoleHandlerTakesCtrlCAndLeavesClose makes its own named event and checks that Ctrl+C sets it. Until now the handler found that event by name. Now the handler goes through exitEvent, so the test has to store its handle there before calling the handler. It must clear exitEvent again before CloseHandle, so no later test is left with a closed handle. The test should still check that CTRL_CLOSE_EVENT is refused and leaves the event unset, that CTRL_C_EVENT sets it, and that the stopping message is logged.